The app needs a cheap way to tell whether the library held in memory has already been written out, with no changes since. The answer must not depend on the library file on disk. That way it can decide whether anything is unsaved without touching a drive that may have stopped answering.

Today `fileHoldsMemory()` answers two questions at once. First it checks that `m_written` is valid and that `Value::mutationCount()` still equals the recorded mutations. Then it stats `m_libraryPath` and compares inode, size and modification time, so that a file someone else replaced, removed or touched gets written again. The stat is needed for that purpose. But a caller such as the app controller's new check for unsaved work only wants to know whether the memory was written. That check runs on the main thread, and a stat there can hang on a stalled drive.

So I pull the first half out as a public const `memoryWritten()`, declared in the header, and have `fileHoldsMemory()` call it before it stats. Its behaviour stays the same. A test should pin down three things: `memoryWritten()` is false before any write, true right after `noteFileCurrent`, and false again after any mutation. Touching the file should not change it.